Two problems in the semantics panel. Hiding its window leaves an extension listing running, so the processor keeps working on something nobody can see. Giving the panel a new theory leaves the old "Why?" explanation in place, even though its lines refer to positions of a theory that no longer exists. The listing should stop when the window hides and start over when it shows again. A new theory should clear the stale explanation.

Today SemanticsPanel only overrides showEvent. It starts a listing there if listing_pending_ is set, and SetFramework sets that flag and starts right away when the panel is visible. Nothing reacts to hiding, so a long listing keeps going after the window closes. I'll add a hideEvent that, only if IsWorking(), stops listing_ and sets listing_pending_. The existing showEvent path then restarts it. I'd rather restart than try to resume, because the stopped state is all we keep. Only marking the listing pending when work was actually cut off avoids relisting a finished result for no reason.

For the explanation, SetFramework should empty explanation_view_. That needs a Clear on ExplanationView. Clear has to stop the explainer, reset generation_ so a late result is dropped by the generation check in ShowResult, empty lines_ and the list, and set a status telling the user to ask again. Tests should pin down several things. Hiding mid-listing ends work and leaves the shown state as kStopped. Showing again sets IsWorking. After a theory change, view.Lines() is empty and the list count is zero.